The refund flow's operation lookup builds its own request by hand: function number, path and fields. That duplicates what the API controller already knows about fetching a sale. The lookup should go through the controller's sale-info request. A refund must then follow the back end's own records for the sale.

Today sendOperationLookup sets function name 52 itself. It loads "/operations/getOperationInfo.json" with userId, token, the operationId (the saleId narrowed to qint32 and turned into a string), and legacyResponse set to "1". That hand-built request can drift from the controller's own definition of the sale lookup. I will replace it with a call to api->getSaleInfo, passing the same qint32(saleId), user id and token.

I still need to check that getSaleInfo sends fields the sandbox and back end accept, and that its answer keeps the shape the refund code reads. The legacyResponse flag in particular matters. The cash void keeps its hand-built request, so the comment moves down to describe only that one. The test login should probably use the sandbox merchant's real userId, so the lookup is checked against real session data. A test should pin two things. An unknown operation's 402 maps to 1202. A recorded closed-batch cash sale is voided once, with the operationId taken from the record ("6001").